The wage-error window, and the other forms opened from the monthly screens, take their month from a shared "current month" global. Some forms also overwrite that global, as the start-of-period input does. The month shown and used can then be wrong. Each window should work on the month its opener means.

Today TFrm_wrontWage builds its WageErrorList from the context alone. The list pulls `ctx.state.CurrentMonth`, falling back to `Month::Start()`, and keeps it as an int. The caption and the other uses then convert that int back with `QString::number` or `qm::Month(...)`. So the window's month is whatever the global holds at construction. TFrm_allput shows the risk: it resets `CurrentMonth` to `Start()` in FormShow, which changes the global under other windows.

I'll have the opener pass a `Month` into the constructor and hand it down to WageErrorList. The list keeps it as a `Month`, not an int. `WageErrorCaption` then takes the `Month` and calls `Text()` itself, so FormShow stops formatting a number. TFrm_mon passes `sheet_.Month()`. The same change goes to TFrm_wrong, TFrm_delPersno, and the factory path for TFrm_monput. I could keep reading the global and just stop TFrm_allput from writing it, but the forms would still depend on hidden order.

A test should open the wrong-wage list for a month other than the global's. The caption, Accept and Recheck should all then act on the month that was passed.